Several places in the codebase each build the list of "?" placeholders for an SQL statement by hand. The worksheet insert is one of them, and a report module keeps its own private helper for the same job. The placeholder list should come from one shared piece of code, so the statements stay consistent and the code is easier to maintain.

Right now insertWorksheet collects a marks list next to names. It appends one "?" for every column of tablePlanilhas() and joins the list with ", " inside the INSERT INTO Planilhas statement. The same loop appears in insertSql, insertItem, the copy's insertAll and hasDuplicateDocuments. The report code has its own file-local marks(n). Every copy does the same thing, so the real problem is duplication. It is not a bug.

I'll add a single parameterMarks(count) next to Transaction in the database module, declare it in that module's header, and have every site call it. In this function the marks list goes away, and I pass names.size(). That works because the loop adds exactly one name per column, so the count matches params. I'll delete the report module's marks() and use the shared helper there too. A count of zero should give an empty string, which is what the old joins gave. A test should pin down the output for 0, 1 and 3, for example "?, ?, ?".